Decoding a K4I file or Exif data (from a file or from memory) gives no progress feedback, unlike camera picture downloads, which already run under the progress dialog. These decodes should show the same dialog, owned by the calling window, and return the decoder's status code unchanged. After a decode, focus should go back to the camera window only when the picture came from the camera. A decode started for a file the user picked must not pull focus to the camera window, because that moves focus somewhere the user did not expect.

The file already has a helper, `withProgressDialog`, that wraps a library call. It starts the progress dialog, runs the call, calls `progressFinish`, and returns the call's code. The download wrappers such as `libGetPicture3` use it and then call `SetFocus(owner)` unconditionally. That is fine for downloads, which always come from the camera. Decodes are different: the K4I and in-memory Exif decoders run both for camera pictures and for plain files. Copying the unconditional `SetFocus` would yank focus to the camera window during file transfers.

So I'll add the decode wrappers on top of `withProgressDialog`. The K4I decoder takes the owner and `progressDecodeK4i` directly. The Exif decoders take a `PROGRESS_HOOK` built from `progressDecodeExif` and `HOOK_USER_DATA`. The Exif decoders also report an orientation that the source has no use for, so I'll pass a local `WORD` and ignore it. For focus, I'll add a small helper that calls `SetFocus(owner)` only when `g_source.transferOrigin` is `ORIGIN_CAMERA_WINDOW`, which needs the twain source-state header. The K4I file decode and the in-memory Exif decode use that helper. The Exif file decode does no focus hand-back at all, and I should confirm with its callers that this is right.

Callers elsewhere have to switch to these wrappers. I also still need to check that `transferOrigin` is set correctly before each decode runs; otherwise the focus check reads a stale origin. Tests should pin down three things. First, focus returns to the owner only when the origin is the camera window. Second, the decoder's return code, including error codes, passes through unchanged. Third, the progress dialog is finished whether the decode succeeds or fails.